The photo control decodes any JPEG whose header it can read. A progressive JPEG is decoded at full size inside the decoder, whatever size is asked for, so a file of about 1 kB whose header claims an enormous size can tie up the desk for seconds and use gigabytes. Such pictures should be treated as a missing photograph and logged once per file, not at every check-in. Ordinary photographs, such as 24 MP ones, must still show.

Today ucIDFotos::decode reads the header size from the QImageReader. It notes whether the picture is turned, works out a box, and asks PhotoArchive::decodeSize for a scaled target. The scaled size does not help with progressive JPEGs, because the decoder works at the size the header claims, so the cost follows the claim and not the file. The check has to sit right after reader.size(), before any decoding. When the size is over the bound, decode returns false, which the control probably already treats as a missing photograph.

The bound belongs in PhotoArchive, next to decodeSize, as a pixel limit plus a predicate. The product goes in 64-bit so huge sides cannot overflow. An unknown, invalid size passes, since there is no claim to refuse. Rejecting by count of pixels, rather than per side, fits the cost, which grows with area. I will choose the limit from a benchmark that decodes crafted headers in separate processes. The limit has to admit 6000 x 4000 but refuse 8000 x 6000.

Each failed check-in would otherwise write to the error log again. So I keep a static set of keys made from path, size and modification time. A file is reported once, and again only if it changes. The message goes through ErrorReporting::formTail and names the file, the claimed dimensions and the limit. The test should load each crafted file twice and check three claims: 32,000 and 8000 x 6000 both missing with exactly one report naming the file, and 6000 x 4000 shown with no report.